Judging commands does more work than it needs to. For every command, the judge builds the evidence text and a lowercased copy of all the arguments before it checks anything. Most commands produce no finding, so that work is wasted. The shared case-insensitive "contains" check also makes a lowered copy of the whole text on every call. On large scripts this allocation adds up across every command seen. The findings, their wording and their evidence must stay exactly as they are. Only the wasted copying per command should go.

Right now `Judge` starts each command by calling `evidenceOf(context, command.source)` into a `const std::string evidence`. It then joins every argument, lowered, into `foldedArguments`, with a `'\x1f'` after each one. `argumentsMention` is a plain `find` on that joined string. Every `add(...)` call passes `evidence`. So each command pays for one evidence string and one folded copy of its arguments. That happens even when the name is `echo` or anything else that no rule below cares about. Separately, `containsFolded` in the anonymous namespace is `lowered(text).find(needle)`, which allocates a full copy just to answer a yes/no question.

The evidence is only read when a finding is added. I want it built on the first `add` and reused after that. A `std::optional<std::string>` captured by a small lambda, `evidence()`, does this. Every `add` call then passes `evidence()` in place of `evidence`. The text is the same and `evidenceOf` is called with the same inputs, only later. It runs at most once per command. The lambda returns by value, so a finding still copies the string. That matches what passing the old const string to `add` cost, so nothing gets worse there. I need to check each `add` site in this function, including the ones past the named-pipe rule, so none still refers to the old name.

For the arguments, I could keep the folded buffer and just build it lazily. But `containsFolded` can be made allocation-free, and then `argumentsMention` can simply be `std::any_of` over `arguments`, calling `containsFolded(a, needle)` on each. One subtle difference: the old joined buffer let a needle span two arguments, except that the `'\x1f'` separator sat between them. None of the needles used here contain that byte. So searching per argument gives the same answers: "launchagents", "com.apple.quarantine", "--master-disable", "exec:", "xprotect" and the rest.

The new `containsFolded` walks the text by start position while `at + needle.size() <= text.size()`. It skips a start whose lowered character doesn't equal `needle.front()`, then compares the rest character by character. It lowers only the text, never the needle, so callers must pass lowercase needles. That was already true with the old `lowered(text).find(needle)`, and I'll say it in a comment. An empty needle returns true, matching `find("")`. A needle longer than the text makes the loop condition false at once, so it returns false. That also avoids unsigned underflow, since the check is written as an addition rather than a subtraction. Lowering goes through `std::tolower` on an `unsigned char` cast, which avoids undefined behaviour for high bytes. I should confirm it folds the same characters `lowered` does, so results don't change for non-ASCII input. `<optional>` needs including.

The naive search is quadratic in the worst case. But arguments and needles are short, and skipping on the first character cuts most positions quickly. Pulling in a searcher, or lowering into a stack buffer, isn't worth it here.

Tests should pin the behaviour rather than the speed. For `containsFolded`: a mixed-case match, a match at the very end of the text, a needle longer than the text, an empty needle, and a near-miss that shares a prefix and then differs. For the judge, a few commands should still report the same findings and the same evidence text. Examples are `PlistBuddy` with a path under "LaunchAgents" in mixed case, `spctl --master-disable`, and `socat` with "EXEC:". A command such as `echo` that mentions XProtect should still report nothing.